The main window still places its controls with hand-computed pixel positions that follow the window width, and callers have to re-run that layout after dialogs. The window should resize its controls on its own, without fixed positions or manual relayout, so the tests need to stop pinning those old numbers.

Right now the window code includes gui/main_layout.h and calls LayoutMainWindow after the input-file and output-folder dialogs. It also uses a fixed client height, and the field buttons are pinned to 24 by 24. This test file checks LayoutFor directly. At the 510 minimum the field button sits at x 364 and convert at x 400, a narrower width of 300 still gives convert at 400, and 910 moves both the list width and convert by 400. All of these are absolute pixel offsets that a sizer-based layout never produces.

I am moving the window onto wxWidgets sizers, keeping only the minimum width and adding a gap constant. So the MainLayoutTest case and its include go away here, and only the input-filter tests stay. I won't try to pin sizer geometry in a unit test, because it depends on the toolkit and the fonts. The main_layout header and source, and any build entry for them, probably need deleting as well, which still needs checking.